Leftover temporaries from an interrupted save are cleared today only by their name: a file called ".NAME.~tessivo-PID-COUNT.tmp" whose process has ended gets deleted. A user's own file that happens to match the pattern can therefore be removed, and process IDs get reused. Only files proven to be this program's abandoned leftovers should ever be cleared. Everything else stays, whatever its name says.

Right now TemporaryOwner parses the process ID and counter out of a name like ".NAME.~tessivo-PID-COUNT.tmp". The cleanup then decides from that ID whether the writer has ended. The name is the only evidence. A user's file in the same form would be taken for a leftover, and a reused PID makes the liveness test unreliable. To fix this, the proof has to live on the file itself, not in its name. Each temporary gets a random 32-hex-digit token in its name, from NewTemporaryToken, which draws from std::random_device under a mutex. TemporaryToken replaces TemporaryOwner, accepts only names of exactly that length and returns the token. On non-Windows systems, MarkTemporary records the token in the "user.tessivo.temporary" extended attribute and holds a lock while the descriptor stays open.

RemoveIfStaleTemporary removes a file only when it belongs to this user, its attribute records the same token, and no writer holds its lock. A user's file records nothing, so it stays. One edge case needs care: a file system without extended attributes leaves unremovable leftovers, which I accept over deleting the wrong file. The optional removeContents callback lets a staged folder, such as the batch tool's staging folder, be emptied by the same check. The test should cover a name-matching file with no mark, a file with another token, and one still locked, and all of them must survive.